Opened-file handles are stored in different, awkward forms across the platform code: on POSIX the read-side file keeps a descriptor disguised as a pointer offset by one. Handles should be held in one common form with a single "no file" value. Callers also need a way to tell when two file names refer to the same file on the current platform.

Today `InputFile` stores its descriptor in a `void*` as `fd + 1`, so that a null pointer can mean "no file". Every use has to undo that offset, and the destructor only closes the descriptor when `handle_` is non-null. The atomic writer uses yet another form, `intptr_t` with -1 as the sentinel. I am moving both onto one shared integer handle type with a `kNoFile` constant. On POSIX, `handle_` then holds the descriptor directly and `read` just casts it back to `int`. The constructor throws whenever `fd < 0`, so a constructed `InputFile` always owns a valid descriptor, and the destructor can close it without a check. The Windows side stores its `HANDLE` in the same type through `reinterpret_cast`. The class declaration's member type still needs a look.

I am also adding `fileNameKey`, a key for comparing file names. POSIX names are compared exactly, so here it returns the name unchanged. The Windows version strips trailing dots and blanks and upper-cases the rest. A test should check that names differing only in case, or by trailing dots, get equal keys on Windows but distinct keys on POSIX. It should also check that `InputFile` still reads a file through to the end.